Writing a data source entry can put a name or a Driver value that holds a line break or control character straight into the ini file. It skips the check that other profile writes now get, so it can add lines of its own or be read back cut. Such writes should be refused. Separately, setup needs to report, before the user leaves, whether the library a data source's Driver value names will load, in the same words the Driver Manager gives applications.

writeDataSourceEntry sets the config mode and calls SQLWriteDSNToIni with the name and driver exactly as given. writeProfileString now rejects a section that is not a valid ini section name, and any key/value with an IniLineFault. The installer call goes around that function, so a DSN name carrying "]\n[" or a Driver value with an embedded newline would still reach the file. I add the same two tests at the top of writeDataSourceEntry, checking the name with isIniSectionName and the driver with iniLineFault("Driver", driver). On a fault it returns false before the guard is even taken. I reuse IniLine's rules instead of inventing a narrower check here, so every write path agrees on what one line can hold.

For the library check I resolve the Driver value to a library with driverLibraryOf, then try each of libraryCandidates with dlopen. I use RTLD_LAZY | RTLD_LOCAL, because that is how the Driver Manager opens it, so unresolved symbols used later do not count as failures. A successful handle is kept open rather than closed, as an application would keep it. The reason comes from dlerror for the candidate equal to the library itself, because that first failure names a missing dependency or a wrong architecture. I clear dlerror before each try. The loader prefixes its message with "<path>: ", which I strip since the final text already names the library. If nothing better turns up, the reason stays "file not found".

Tests should pin a DSN name or Driver value with a newline being refused with the file unchanged. They should also check the exact "Can't open lib '…' : …" text for a missing file, and that a loadable library yields no problem.